The data layer defines its own owning wrapper for kernel handles inside its lock header. Its tests, the benchmark and the file read/replace helpers all use it, whether they hold files, mutexes or processes. That duplicates the project's shared Windows handle support, and it treats every kind of handle the same even though they signal failure differently. The data code and its tests should rely on the project's common Windows handle wrappers instead. Behaviour must stay the same: locking, atomic file replacement, and the multi-process tests should all still work.

Today the data header declares `Data::UniqueHandle`, a move-only owner of a `HANDLE`. It closes the handle in `reset` and on destruction. Its `operator bool` is false both for `nullptr` and for `INVALID_HANDLE_VALUE`. That single class covers very different things. `CreateFileW` results in `ReadWholeFile`, `ReplaceFileContents`, the test helpers `ReadBytes`/`WriteBytes` and the benchmark's `PlainWrite` signal failure with `INVALID_HANDLE_VALUE`. The named mutex in `DataFileLock` and the process handle from `StartChild` signal failure with `nullptr`. The class works only because its validity check accepts both sentinels. It is also a general Windows utility living in the data namespace, which is the wrong home for it.

I want to drop the local class and include "win/Handle.h" from the data header. I will use `Lumo::Win::UniqueFile` wherever the handle comes from `CreateFileW`, and `Lumo::Win::UniqueHandle` for mutexes and processes. I could instead keep one wrapper everywhere and just move it, since the old class already accepts either sentinel. But picking the wrapper by handle kind keeps each call site honest about what "failed" means. It also removes a second copy of the same idea. The member `mutex_` of `DataFileLock` becomes the generic handle type. `MutexName` and the rest of the lock interface stay as they are.

In this test file, the open-without-delete-sharing holder in the failed-replacement test is a file handle, so it takes the file wrapper. The mutex handles in the abandoned-mutex test, the `StartChild` return type, its failure return and its success return of `process.hProcess`, the `children` vector and the per-round `child` all take the generic handle wrapper. The explicit `Data::` qualifications have to go. Anything else in the project that still names `Data::UniqueHandle` needs a look too, because the old name will no longer exist. Beyond the files I am touching, I have not confirmed that nothing else uses it.

A few behaviours must carry over, and I should check them against the shared wrappers. `ASSERT_TRUE(holder)` and `ASSERT_TRUE(child)` depend on an explicit bool conversion that is false on failure. For `StartChild`, a default-constructed handle must convert to false. `std::vector<...>::push_back` and returning by value need the wrappers to be movable. The code relies on `get()`, for example in `WaitForSingleObject(mine.get(), ...)` and the `WriteFile` and `FlushFileBuffers` calls, so I assume the shared types offer the same accessor; I should confirm that. Closing on scope exit must still happen before `AddFavorite` is retried, and before the abandoned-mutex check continues.

The existing tests already pin down what matters. The failed-replacement test shows an open file blocks replacement, throws `Lumo::LastError` and keeps the old bytes. The lock test shows exclusion, timeout and survival of an abandoned mutex. The process tests show concurrent adders lose nothing and a killed writer leaves a loadable file. If all of these still pass with the shared wrappers, the swap preserved handle ownership and failure detection. No new test is needed for a change that is meant to alter no behaviour.